The package check explains why the device would refuse an update package, but it keeps its own copy of the device's rules. It re-parses the manifest itself, hardcodes the manifest version, the DfuSe vendor/product/device triple and the manifest's JSON key names, and drives the updater's stages through internal calls. When the device's rules change, the tool can call a package fine that the device refuses, or give the wrong reason. The check should report the device's own verdict, and take every limit, key and identifier from the device code, so that its explanations cannot drift.

Today `manifest_refusal` rebuilds the device reader's rules on the host. It checks emptiness and `UPDATE_MANIFEST_MAX_SIZE`. It counts nesting with a bracket scanner of its own, parses with cJSON to find an error offset, and then walks every string member of the root object looking for a segment of only dots and blanks with at least two dots. That is a second implementation of the refusal rules. It scans all string members, not just the path keys, and it never checks member names at all, so it can name a field the device never looks at. `kComponents`, `kDfuParams` (0x0483:0xDF11:0xFFFF, also spelled out literally in the DFU refusal message) and `kManifestVersion` repeat device facts in the same way. `device_verdict` includes `update_task_i.h` and sequences the read-manifest, DFU and resources stages by hand.

The cause is that the device side offers no way to ask why it refused a manifest, only a bool. So the fix belongs in the manifest module. Its checks become one internal routine that returns a refusal reason, a parser error offset for NotJson, and the offending field for LeavesFolder. `updater_manifest_refusal` exposes it, `updater_manifest_init_from_memory` goes through the same routine, and `updater_manifest_path_key` maps a field to its JSON key. With that, the tool asks rather than guesses. I could have kept the host checker and added tests pinning it to the device reader, but two implementations pinned by tests still drift in cases nobody thought to test. One implementation can't.

The reader allocates on the device side, so `explain_manifest_refusal` calls `updater_manifest_refusal` outside `host()` and only turns the verdict into words inside it. In `diagnose` the call therefore moves out of the `host` block, which now only clears the text. The NotJson case still turns the offset into line and column over the host copy of the text. For LeavesFolder I re-parse on the host only to quote the value as written, looking the member up with `cJSON_GetObjectItem` under the reader's key, which matches case-insensitively the way the reader does. If the member isn't a string, the quoted value is empty. The TooDeep message loses the exact depth and says "deeper than" the limit, because the reader stops at the limit and doesn't measure further. The None case keeps the generic wording, as a fallback should the file be refused for a reason the rules don't cover.

`kComponents` goes. The loop counts down from `UpdateManifestPathDfu` to just above `UpdateManifestPathStage`, with a switch for the human names and keys coming from `updater_manifest_path_key`. The "no updater stage" message also takes its key from there. This relies on the enum ordering the four components between those two values, which I should confirm in the header. The version check uses `UPDATE_MANIFEST_VERSION`. The DFU check and its message use `tal_dfu_params`, which probably still needs confirming as what the firmware stage itself validates with.

`device_verdict` should call the public `update_task_run_stages` with the firmware and resources groups, so the tool runs the same stage order the worker does, not a copy of it. That means that entry point has to exist in `update_task.h` and set its own progress. The include paths move to the `toolbox/` prefix alongside this.

The manifest test should pin that the refusal reason is the reader's verdict. Parsing succeeds exactly when the reason is None. It covers empty text, oversize text, nesting one past the limit, a syntax error with its exact offset, a ".." path naming the right field, an uppercase key with a "... " value counting as leaving the folder, and a value like "..a/b.." that is accepted. It should also check the key mapping for a couple of fields and a null result for an out-of-range value.